When a page picture download gets an error page back, or a redirect ends at one, today's downloader keeps the response body as the page file. It also treats any file of more than one byte left by an earlier run as already downloaded. So a 404 body, an HTML page or a half-written file is packed as a comic page, and later runs never ask the server again. What I want is for a page file to exist only when a whole image actually arrived. Anything left from before that is not a picture should be fetched again.

Right now getPictFromURL counts the target as fetched when the file exists and is longer than one byte, and skips the network in that case. Otherwise it calls GetToFile straight into the final path and follows a 302 up to kRedirectTries times. It deletes the file only if the socket reports failure. A server that answers 404 or 500 with a body, or sends text/html, therefore leaves that body under the page's name. The existing test even pins this down: ErrorBodiesStayAndCountAsDownloaded expects "status 404" to stay in page.jpg and expects the next call to make no request. A crash partway through a download is just as bad, because the file gets written in place and is longer than one byte.

The cause is that existence plus a length check stands in for "this is a picture". I'll use the actual check instead. If the file exists, I try platform::Picture::open on it. If that works I return it without asking the server. If it fails I delete the file and fetch again. For the fetch I write into a companion path, the page path plus ImageDownloader::kCompanionSuffix. The companion is renamed onto the page path only when the exchange succeeded, the final status is in the 2xx range and the Content-Type contains "image/" (case-insensitive). In every other case I remove the companion and return nullptr. Doing the rename last means an interrupted transfer never leaves a file under the page's name. A body that claims image/jpeg but cannot be decoded still gets renamed, so after the rename I open it and delete the file if that fails. I could instead inspect the magic bytes myself, but decoding with Picture::open is the same test the caller relies on anyway.

There are some edge cases to handle. A folder at the path returns nullptr right away instead of being deleted. A redirect that ends at a 404 or an HTML page has to be judged by the final status and type, which is why I read HTTPStatusCode after the redirect loop.

A crash can still leave a companion file behind. The code that builds the page and thumb folders should sweep files ending in the suffix before packing, so I add a removeCompanions there. That file also needs the ImageDownloader header for the constant.

Tests should cover an existing file that is empty, one byte, or an old HTML error body. In each case the downloader should request once and return the fresh 3x3 image. A real 2x2 PNG left from before should cost no request and come back as 2 wide. For 404, 500, text/html, an undecodable image/jpeg body, and redirects ending in 404 or text/html, the result should be nullptr with neither page.jpg nor page.jpg.part left on disk. After that, a real fetch should make exactly one request and leave no companion.